The output writer reports no values for the plate stress series. It writes 0 for them, so those series never get written, even though the calculation can now keep per-plate stress extremes. Please write, for each plate, its smallest normal stress and its largest shear stress, so that the plate-buckling results can be read out.

Today `WriterContext::Value` handles kinds 0 and 1 from the user-point extremes. The plate stress kinds, 2 and 3, fall through with v left at 0, and the comment there says the kernel has no table for them. The section cache now fills a plate stress store through `UpdatePlateStress` in `PointStress`. Each point is keyed by its wall line, so a flange that the web meets in its middle counts as one plate. That lines up with how the buckling check numbers plates. So the writer can read that store instead of printing 0.

The store is indexed per element end, then per plate, then as two doubles: sigma and tau. The offset is (at * plates + idx) * 2, plus kind − 2. I need `PlateCount()` on the cache to get plates. I also have to guard idx against that count, since a series may name a plate this section does not have. It probably also needs a guard when plates is 0.

A test should check that the smallest normal stress of the top flange matches the hand value at midspan. It should also check that the buckling results use those plate extremes.